Across the map code, several files each define their own way of asking "is this tile land?" as a local helper or inline check. A few files also repeat the "special terrain with no picture" test. These copies can drift apart. Each question should have one shared definition so every pass agrees on the answer.

In this file, TribeRegions collects the habitable cells through a private Habitable helper, which returns true when tile.kind != SpecialTerrain. The river code and the check command each carry an IsLand with the same body. The relief, ground and distance passes write the comparison inline. None of them is wrong today, but if the meaning of land ever changes, every copy has to be found and edited. I am putting IsLand, with a comment that it means everything but arctic, ocean and sea lane, next to IsOpenWater in the shared tile header, and dropping the copies. I am also adding IsUndrawable and ShownSpecialTerrain there for the undrawable-cell checks, the census and the cell colour.

Here I delete Habitable and call IsLand, which has the same body, so the list of habitable cells should not change. Unlike the colour code's clamp, ShownSpecialTerrain maps undrawable terrains to Ocean rather than to SpecialTerrainCount - 1; I still need to check whether that is the same index. A test should pin down that tribe regions for a fixed seed and the census counts come out as before.